When a save cannot begin or cannot finish, the program only learns that it failed, never why. A read-only file, another person's file, a folder or link in the file's place, an unwritable folder, a missing folder and a full disk all look the same to the user. A save whose new copy loses its lock can also leave that copy behind. Files made in a folder shared through its group are not writable by the group, so the others who share it cannot save them. Each failure should give a short reason, worded to follow "could not be saved: " and ending with the system's own wording. New files and folders in group-shared folders should be writable by that group.

Today AtomicSave::open returns nullptr for every refusal. It refuses when lstat finds a folder or a link under the name, or when access(W_OK) fails. It also refuses when the temporary file cannot be made, or when every attempt loses its lock. write and commit call cancel() and return false. None of these paths keeps errno or says which step failed, so a caller can only print a generic message. I want open to take an optional string pointer for the refusal, and write and commit to record their reason in a member that a new failure() accessor returns. Every reason is worded to follow "could not be saved: " and, except where a folder or a link has the file's name, ends in parentheses with strerror of the errno that caused it.

The writability check itself needs to change. access() answers for the real user ids, but the save runs under the effective ones. I switch to faccessat with AT_EACCESS and AT_SYMLINK_NOFOLLOW, so the check matches what the rename will meet. When it fails with EACCES, comparing st_uid with geteuid tells "it is read-only" apart from "another person's file". Other errors become a plain "it cannot be written". I put this check in its own function and also expose it as WhyNotReplaceable. A caller that wants to ask before saving then gets the same rule and the same wording, and an empty answer where no file exists yet.

makeTemporary has a quiet gap. When the flock finds the file already locked, or the name no longer points at our descriptor, it closes the fd and returns Taken. If the lock failed while the name was still ours, the file stays on disk. I unlink it when stillNamed says it is still ours, so a failed save leaves nothing of its own behind. The lost path may arrive with a meaningless errno, because stillNamed failing sets nothing useful. So I set EWOULDBLOCK before returning Taken. The final refusal after 100 attempts then reads "no new copy of it could be locked" with a sensible reason. A Failed result says "its new copy could not be made in its folder" when the file existed and "it could not be created" when it did not, so "created" appears only where there was no file.

The write and commit failures go through one fail() helper, which records the reason and then calls cancel(). Recording comes first because cancel() may change errno. A write returning 0 sets no errno, so I treat it as ENOSPC. If errno is still zero at fail() time, I fall back to EIO so the parentheses never hold "Success". commit's single combined condition becomes three steps: fsync, close and rename. Each step has its own wording, which tells a disk problem apart from a failed replace.

For group sharing, a new file (not a replaced one, which keeps its old mode through keptMode) gets S_IWGRP when its folder is group-writable. This applies only when the umask left it group-readable and not already group-writable, and only when the folder has no default ACL, since that ACL already decides the rights. A failed fchmod is ignored, because the person's own save still works. Folder creation elsewhere should do the same, so I expose this as ShareWithFolderGroup for the folder-making code.

Tests should cover each refusal through the real save path and compare exact strings, including the strerror part. The cases are a read-only file, a file chowned to another user (root only, skipped otherwise), a folder or link in the file's place, a folder made 0555 with and without the file, and a missing folder. Separate cases should check the group write bit under different umasks.